Name suggestions for misspelled room and object names are bounded only by how many candidates they try, not by the work each one costs. A world holding very long names, or many of them, can still make the checker slow. The suggestion search should cost in proportion to the file, and tests need a way to see what it spent, so they can hold it to that bound.

Today nearest_name takes the name, a vector of candidate views and a budget it counts down once per candidate tried. So the budget caps candidates, not work. A comparison of two long names, or one with multi-byte characters, costs far more than one unit, and each call starts its search from nothing. I want one object built over the candidates with a single budget of steps: names listed into its index, names looked at, characters compared. It should answer nearest() and report steps(). Once the budget is spent, whether while building the index or during a search, it suggests nothing rather than guessing. With that in place, nearest_name comes out of this header.

check_world gains an optional CheckWork* that defaults to nullptr, so existing callers are unchanged. When a caller passes it, it receives the suggestion steps. The tests should pin down a few things. A zero budget gives "". A generous budget finds "Kitchen" for "Kitchn" with a nonzero step count. Budgets below that count, every third one from 1, give "". The table rows should also cover Cyrillic, accented and CJK names, so comparisons are counted per character rather than per byte.